Reading every field through GetField costs one malloc and one free per field, because each call hands back a fresh heap copy that the caller must release. Dump walks every column of every record this way, so a large file means a very large number of tiny allocations just to append each value to JSON text. I want a way to read a field's decoded value, and its length, without allocating, for callers that use it right away. GetField must keep returning an owned copy with the same contents as today, including the "@N" names for empty header cells.

Today GetField checks the record and column, then sizes a heap buffer from the span width plus one, with a minimum of 16 bytes. It decodes the span with CsvDecodeField, turns a lone quote (what a quoted empty field leaves) into an empty string, and writes "@column" into empty fields of record 0. The caller owns the result, which is why Dump wraps it in Field. The allocation is the only real cost, and the decoded value is thrown away as soon as it has been appended.

I plan to give RecordTable its own decode buffer of CSV_LINE_WINDOW + 16 bytes and add an accessor that decodes into it. The accessor returns a const pointer and can report the length through an optional out parameter. GetField then becomes a thin wrapper that mallocs exactly length + 1 and copies. That copy relies on the length being right in every case, so for the placeholder I take the length from snprintf's return value instead of leaving it at zero. The 16 extra bytes cover the snprintf limit of 16. I assume spans stay within the line window and that decoding never grows the text past the raw span, but I still need to check that against CsvDecodeField and the plainUnits mode. The g_table initializer needs one more empty brace for the new member. Dump switches to the accessor with a null length.

The catch is lifetime. The pointer is only good until the next peek, and since GetField now decodes through the same buffer, also until the next GetField call. Dump uses each value before the next call, so that holds there, but the comment at the call site should say it. Tests should show that GetField still matches on plain, quoted-empty and record-0 empty fields, that the reported length equals strlen, and that Dump's JSON is unchanged.